Today a first paint through the layer cache, meaning the view's first paint, a paint in a new setting, or one after invalidateAll(), has to draw every layer into fresh bitmaps and then compose them before anything reaches the screen. That makes the first frame slow exactly when the user is waiting for it. The wanted behaviour, as an option, is that a first paint goes straight to the device as one pass. The layers are then kept during idle time, and later paints are composed from them as before. Paints that only redraw some layers should not change.

Right now paint() adopts the setting, takes the parts to draw, runs drawParts over every layer when the cache holds nothing, and only then calls putOnDevice. On a first paint every kept layer is marked whole, so the user pays for filling and clearing all the bitmaps and for composing them before one pixel shows. The fix is opt-in. When deferring is on and owesEverything() is true, meaning every non-Live layer is whole and at least one such layer exists, paint() draws directly and keeps nothing. It sets kept false and deferred true and leaves the owed parts in place. A separate prepare() later takes those parts and draws them, and paints nothing on the device.

I want the direct paint to run on the pool like the layer drawing does, not on the GUI thread. Reusing drawParts for that would defeat the point, because it writes the bitmaps. So paintDirectOnPool wraps the painter's target QImage in a second QImage over the same bits. It copies the system clip, the render hints, the device transform and the dpi, then calls paintDirect inside runOnPoolThread. This only holds if the painter's own clip matches what the engine reports. When painter.hasClipping() is true I fall back to paintDirect on the calling thread rather than trying to rebuild the user clip. setEnabled(false) must also clear the deferred flag. A defersOn() query lets callers find out beforehand whether a paint would defer.

There are edge cases. Repeating the paint before prepare() has to defer again, because the parts are still owed and nothing was kept. prepare() with no adopted setting, or with the cache disabled, must do nothing. A single-layer invalidate in the same setting is not "owes everything", so it still goes the composed path. The renderers above this cache (the BSR and LSR ones) and their tests probably need their own keep/owes hooks so idle time can call prepare. Their tests that expected layered output on the first paint now need a second paint or a keep step first.

The test should run at ratios 1 and 2, both for the very first paint and after invalidateAll(). It should check that the first paint is deferred, not kept, and pixel-identical to direct(). A Live probe layer shows the drawing ran off the caller's thread, and the discs layer is drawn once. A repeat paint should still defer. After prepare(), drawnLayers should be all four layers and hasDeferredDrawing false. The next paint should match with nothing drawn. A radius change should redraw only layer 1. Finally, a painter with a clip of its own should defer but paint on its own thread.